The greedy error estimate used when choosing filters and steps for ADPCM blocks takes more operations per sample than it needs. It converts every predicted value back into units and narrows it before measuring the miss. I want the estimate cheaper to compute, with blocks that still decode well and deterministic output on every compiler and CPU.

Today `GreedySample` takes the target `x` in units. It scales `x` by the filter's inverse step inside each sample, works out the nibble in steps, multiplies the value back by `step`, narrows it, and squares its difference from `x`. That adds a multiply and a narrow to every lane of every sample. I will pass the sample already in steps (`xs`) and take the miss as `value - xs` before any rounding. Then the sum is in steps squared, and I multiply it once per chain by `step * step` to compare chains in units. I do this in `GreedyError` and in the SIMD `TrialErrors` path.

Skipping the decoder's rounding changes the estimates slightly. Rounding as the decoder does probably made them no better, so I leave it out. Different estimates can pick different filters, so the encoded blocks change. The FNV-1a hash in `ReportsExactlyWhatTheDecoderMakes` needs updating. The test's SNR floor and its greedy worst-sample bound still have to hold.